The copy-wait benchmark reports only the median time for copying the whole widest view, which hides how long the very first copy takes. That first copy is probably what a user actually waits for. The report should show the first copy's time next to the median.

Right now printCopyWait builds a peer string holding the one-screenful wall median, the CPU median for the copy, and the text and HTML medians. It then prints copyMs, the median of wall[1]. Taking a median smooths away the first round, and that round is probably slower because of warm-up work such as caches, layout or allocation. I want that cost to be visible in the printed line and in the printWaitLine peer text. I read the first measurement as wall[1].front() and put it straight after the CPU figure as "first copy %.2f ms".

I don't want to change which number the pass/fail check uses. The "<= 8 ms" test still compares copyMs, the median, because making the gate stricter is a separate decision from reporting more. The longer format string might not fit in 160 bytes, so I raise the peer buffer to 200. snprintf would truncate quietly rather than fail, so the size matters. Calling front() assumes wall[1] holds at least one sample, which is already true whenever the median of it makes sense. A test should check that the line contains the first-copy figure and that the result is decided only by the median.